The edit-dialog launcher is tied to the whole main-window form and reaches straight into the preview and the batch conversion. Because of that it cannot be built or tested without the full window. It should depend only on the job list and the controls it locks, plus a way to ask whether a batch runs. It should announce the moments when the preview, the dialog state and the log must react, so that the window does that wiring itself.

Today EditLauncher takes a Ui::MainWindow pointer, a PreviewTransport and a BatchConversion. It uses the batch to refuse editing while converting, stops the preview itself, and locks the main controls through lockMainControls using widgets it picks out of the form. The sibling BatchConversion is moving the same way: it now takes a plain widget struct and emits signals rather than holding references to its neighbours. I'll follow that pattern. EditLauncher becomes a QObject that takes a small EditLauncherWidgets struct holding the tree widget and the list of controls to lock. The window builds that struct from the form, naming AddFile, the tree, the convert and continue buttons, the path, the player controls and the sliders. Instead of the batch object, the launcher gets a std::function<bool()> called converting.

The side effects become signals. aboutToEdit fires first so the preview can go. dialogOpened and dialogClosed bracket the dialog, and logged carries the text for the hidden log that BatchConversion keeps. The main window has to connect these, probably to the preview and appendToLog. The ControlLock stays, but it now locks widgets.mainControls. Tests should check three things. No signal fires and nothing locks when converting returns true. aboutToEdit comes before dialogOpened. The controls unlock after dialogClosed.